The two child test programs that share a port, the one that holds the port and the one that tries a single send, each build their window by hand. Each repeats the same steps: set up the recording dialogs and the fake sysfs, create the form, fill in the file and port text, and show it. The duplication makes the two drift apart easily. One already carries a comment the other lacks. Both children should set up their window in one shared way, with the same behaviour as today.

Today HoldPort and SendOnce each open with the same six lines. They declare a TRecordingDialogs and a TFakeSysfs, then construct a TForm1, put argv[2] into Edit2 and argv[3] into cbserieporter's edit text, and call show(). Only HoldPort explains why the port text survives: no ports are present, so the list keeps the text given. SendOnce later reads what the dialogs recorded, so it needs access to them. HoldPort only needs the form.

I'll gather these into a small struct in the anonymous namespace, TChildWindow. Its constructor takes the file and port strings and does the setting and showing. Declaration order matters. Dialogs and Sysfs come before Form, so the fakes exist before the form is built and are destroyed after it, the same order the locals have now. Both functions then bind a TForm1 reference to child.Form, so the rest of each body stays untouched. SendOnce also binds a const reference to child.Dialogs under the old name. I prefer this to a helper function that returns the form, because the fakes must live as long as the form, and a struct that owns all three keeps that tie in one place. The port comment moves onto the struct so it covers both children.

The children still construct their QApplication first, and the struct is built after it, as before. Nothing else in the bodies needs to change. The existing tests that run these two programs on one port should pass unchanged. That shows the window still starts with the given file and port, and that SendOnce's report of the dialogs still reflects what it recorded.